Record-set filters sometimes select different rows than a SQL statement with the same condition, and they should match exactly. A Null field passes "not x = 5", where SQL rejects it. Large whole numbers are compared as doubles, so neighbouring 64-bit values look equal. Literals such as "0x10", "inf" or "5abc" are accepted or misread, and text that SQLite would not treat as a number counts as one. A real number turns into text differently from how SQLite spells it. Deeply nested filters, or very long "or" chains, can exhaust the stack instead of being refused or handled.

The filter parser builds a tree of nodes, and `eval` walks it and returns a plain bool. Every comparison with Null yields false, and `Not` simply inverts its operand, so `not x = 5` comes out true for a Null `x`. SQL uses three-valued logic: the comparison is unknown, `not` keeps it unknown, and the row is dropped. I am changing `eval` to return a `Truth` of False, True or Unknown. `And` returns False as soon as any operand is false and otherwise Unknown if any operand was unknown. `Or` is the mirror of that. `Matches` accepts a row only on True. `Like` against a Null field or a Null pattern is also Unknown. Before, a Null pattern went through `Text()` and became an ordinary text pattern.

Numbers are the second problem. The literal parser relies on `strtod`, which accepts hexadecimal, "inf" and "nan". It then decides between integer and real by searching the consumed text for ".eEnN", so "0x10" is read as a whole number through `strtoll` and gives 0. A value past 64 bits is silently clamped. `compare` changes every numeric field to a double, which loses the low bits of large integers. `asNumber` has the same `strtod` leniency for text literals. I am writing a scanner for the SQL form only: an optional sign, digits with an optional fraction, and an optional exponent that must contain digits. A number directly followed by a word character or a non-ASCII byte is refused. Whole numbers that overflow become the nearest real, as SQLite does with 9223372036854775808. Comparisons keep integers as integers and compare an integer with a real exactly, clamping at ±2^63 first so the cast cannot overflow. Text in a literal counts as a number only if it reads wholly as one, with surrounding spaces allowed. Any other text still sorts after every number.

When a number has to become text, for a text field compared with a numeric literal or for a `like` on a numeric field or pattern, I format it with SQLite's own `%!.15g` through `sqlite3_snprintf`. That way a real keeps its ".0" and both sides spell it the same. This means the file includes sqlite3.h. I would rather use SQLite's own formatting than copy its rules by hand.

For depth, the obvious fix would be a limit on recursion in `eval`. But a left-nested binary tree makes even a flat "a or b or c …" as deep as it is long. So I am storing And and Or as one node holding a vector of operands. A chain then adds no depth, and `join` returns a single operand unchanged. Only parentheses and `not` still nest. A small RAII guard counts them during parsing and fails with "nested too deeply" past `FilterExpr::kMaxDepth`, which is 200. The header has to replace `left`/`right` with `operands`, add the `Truth` enum and the constant, and update its comments.

Edge cases: a bare sign or a dot with no digits is not a number; "1e" with no exponent digits fails; a lone Null literal still parses through the `null` keyword. The guard's destructor also runs when `fail` throws after the guard is built, so the count stays consistent; when its own constructor throws, the destructor does not run.

Tests should cover these cases. `not x = 5` must skip Null rows, and `x like null` must match nothing. Adjacent large integers must compare unequal, and 9223372036854775808 must be taken as a real. "0x10", "inf" and "5abc" must be parse errors. Text '  12 ' must equal 12 on a numeric column, while text '0x10' must not. A real field must match `like '5.0'`. Nesting 201 levels deep must throw, and a chain of thousands of `or` terms must evaluate without trouble.